The polygon question asks for the interior angles of a shape, and the answer assumes a regular polygon. The checks only confirm that each side count is drawn with the right number of corners and the right wording. Nothing confirms the drawn figure is actually regular, so a lopsided shape could go unnoticed and contradict the expected answer. Every polygon the question can draw should be checked for regularity.

Today the polygon tests confirm that `q.polygon.sides` matches, that the vertex count equals the side count, and that the question text names the polygon. None of them looks at where the vertices lie. A regular polygon is fully described by two properties. Every corner sits at the same distance from the centre, `kPolygonRadius` from `kPolygonCentre`. Every side has the chord length 2·R·sin(π/n). Checking both for each n from `kFewestSides` to `kMostSides` pins the shape down without reproducing the generator's own angle arithmetic, so the test does not simply mirror `makePolygon`.

The vertices are `shell::PointTwips`, so they are probably rounded to whole twips. For that reason I use `EXPECT_NEAR` with a 0.5 tolerance rather than exact equality. I take the last side by wrapping the index with `(i + 1) % n`, so the closing edge is checked too. I assert the vertex count first so that indexing stays in bounds. Each failure message reports the side count and the corner or side index. The test needs `<cmath>` for `hypot` and `sin`, and `<numbers>` for `std::numbers::pi`. If `makePolygon` currently fails this test, it needs a look.